The main window class is still called `days`, and its query handler is still `Command1_Click`. These names come from the designer. Tests that read `days &w = open()` and call `Command1_Click()` say nothing about what they do. The main window and its query entry point need meaningful names, and the record-command test fixture has to follow those names.

Today the fixture's `openWith` and `openWithSample` return `days &`. Its `query` helper sets the "Combo1" combo box and then calls `window->Command1_Click()`, which runs the store query for the chosen period and selects the last grid row. The class is being renamed to `MainWindow`, and that handler becomes `queryPeriod()` with the same steps, so the fixture stops compiling until it uses the new names. I only retype the returns and locals and switch the call. The controls are still found by their old object names ("Combo1", "MSFlexGrid1"), and `grid()` keeps doing that.

I am not adding an alias for `days` or a forwarding `Command1_Click`. Keeping both names would defeat the rename. Other tests that reach the store through the window probably need to go through the program object instead, and that still needs a look. The existing query tests should pin that choosing a period and querying still selects the last row.